Saving a large line list costs too much memory. Each string handle in the line store is 24 bytes on a 64-bit build, and the handles make up much of the store for files with many short lines. Saving then joins every line into one full copy of the text before writing it, so peak memory roughly doubles. I want the string handle to take 16 bytes and saving to write the lines out without building the whole text first. The saved output must stay byte for byte the same. The benchmark's direct yardstick should also be measured on an equal footing.

Today `Bytes` holds three words: `block_`, a `ptr_` into the block and a `size_t len_`. That is 24 bytes per handle, and a `TStrList` keeps a vector of them. `Allocate` also mallocs one extra byte per block for a trailing NUL that its own comment says is never relied upon. `TStrList::SaveToFile` calls `WriteWholeFile(path, Text())`. `Text()` builds the joined text, so all the content exists twice at once.

To reach 16 bytes I need the handle to be one pointer plus two 32-bit fields. I can't drop `block_` and keep only `ptr_`, because an interior pointer can't find its block header. Narrowing only the length gives 8+8+4, which pads back to 24. So I replace `ptr_` with a `uint32_t offset_` and make `length_` a `uint32_t`. `data()` becomes `block_ + 1` plus `offset_`, or "" when there is no block. That extra add is cheap. This caps a block at 4 GiB, so `Allocate` must throw `length_error` when `size > UINT32_MAX`. It checks before the malloc, so the limit can be tested without allocating. Every offset and length inside a block then fits, and `substr` can narrow `pos` and `count` safely, since both are clamped to `length_` first. I add a `reserved` word to `Block` so the header is 8 bytes, probably to keep the bytes on an 8-byte boundary after it. I also drop the NUL byte. Any caller that treats `data()` as a C string still needs a look, though the old comment says none does.

While I'm in here, I move the copy, move, assignment and destructor into the class body. Copying handles around in vectors happens constantly, and these are tiny. `Release` calls a new out-of-line `Free`. Copy assignment still retains `other` before releasing, so self-assignment and assignment from a handle on the same block both stay correct. Move assignment skips itself. A moved-from handle ends up with a null block and zero offset and length, so its `data()` is "".

For saving, I split the file-replacement steps out of `WriteWholeFile` into a `ReplaceFile` that takes a fill callback. I add `WriteWholeLines`, which streams lines through one buffer with `1 << 16` bytes reserved. A line at least as large as the buffer's capacity is written directly instead of being copied. `SaveToFile` passes its lines with "\r\n". I still need to confirm that `Text()` used that same line end, including after the last line. In the benchmark, the direct reader and writer move into a forked child, as the tool runs. That way its allocations probably no longer weigh on the parent process being measured.

Tests should pin down that `sizeof(Bytes)` is 16 on 64-bit builds. Then `substr` of a `substr` should give the right bytes and share the block. Empty and moved-from handles should report "" and zero size. Self-assignment, both copy and move, must leave the handle intact. `Uninitialized` with more than `UINT32_MAX` bytes should throw. Finally, `SaveToFile` output should match the old `Text()` output byte for byte, including lines longer than the buffer.